The tool navigation visualization algorithm has no controller registered with the navigation algorithm controller factory. When a user creates or opens it, no interactive controller or UI panel appears. Users need it to get its own controller, like the other navigation visualizations.

The NavigationAlgorithmControllerFactory::create method walks a list of createFor<Algorithm, Controller> entries and returns the first controller that matches the algorithm. Entries already exist for bullseye and tool visualization, live tracking point registration and the calibration wizard. The tool navigation visualization algorithm has no entry, so create probably ends up returning no controller for it. The fix is to include the ToolNavigationVisualizationAlgorithm and ToolNavigationVisualizationController headers and add one createFor pair to the list. This keeps the existing pattern instead of special-casing the algorithm elsewhere.

Order matters only if one algorithm type could match an earlier entry. That depends on how createFor matches (exact type or cast), and on whether the new algorithm derives from ToolVisualizationAlgorithm, so both need a look. If it does and matching accepts subclasses, the entry must come before the tool visualization one. The controller class and its build registration must exist. A test should check that the factory returns a ToolNavigationVisualizationController for this algorithm and still returns the tool visualization controller for plain tool visualizations.